When a program asks for "Courier New" on a machine that doesn't have that Windows font, text is drawn in whatever proportional font the system falls back to. Columns of text then no longer line up. Any Courier request should get a fixed-pitch font even when the named family is missing.

At present Surface::CurrentFont starts from the application font, sets the family to state_.fontName, and then applies the size and bold. If "Courier New" is not installed, Qt's font matching can pick a proportional substitute. That makes "iiii" and "WWWW" measure differently, which breaks layouts that count on equal-width characters. Setting the family alone does not tell the matcher what kind of font we want. Setting QFont::TypeWriter as the style hint does, so a missing Courier resolves to a monospace family. I key this on the name containing "Courier", ignoring case, so variants like "Courier" and "courier new" are caught as well. I would rather use this one hint than add a hard-coded substitution table.

The test sets the font name to "Courier New" at size 10 and checks that TextWidth of "iiii" equals that of "WWWW". It compares with EXPECT_DOUBLE_EQ, because any real fixed-pitch font, installed or substituted, should give identical widths.